polygon_intersect decides which way the clip polygon winds from its first three points only. A hull that keeps collinear points at its start then has no winding at all. A clip polygon whose points all lie on one line is treated as if it had area. The result should follow the polygon's real orientation, and a degenerate clip polygon should give an empty result.

Right now polygon_intersect finds `side` as the sign of the cross product of q[0]→q[1] and q[1]→q[2]. When those three points are collinear, which a hull can allow at its start, `side` is 0. The clipping loop still runs with that zero side, and the result does not follow the polygon's real orientation. When every point of b lies on one line there is no turn anywhere, so the clip region encloses nothing. Even so, clipping goes ahead, and the result is probably not the empty polygon it should be. The existing guard only covers count < 3.

I'll write a small helper in the anonymous namespace, first_turn. It walks the closed sequence with wraparound indices and returns the sign of the first non-zero turn, or 0 if every turn is straight. The cross product stays in int64 as before. polygon_intersect then sets side from this helper when count >= 3 and clips only when side != 0, so the empty result `work[0]` covers both the short case and the all-collinear case. Scanning all n triples also takes in the turns that wrap around the end. Tests should cover a convex clip polygon that starts with three collinear points and gives the same intersection as its rotated form, and a clip polygon with all points collinear that gives an empty result.